The get-date dialog picks its parent inline: it uses the owner passed in, or else whatever window is active. Other dialogs probably choose their parent in their own way. The date picker should choose its parent by the same shared rule as other modal dialogs, so it opens and stacks the same way wherever it is raised from.

Today cSharedGetDate::GetDate builds the fSHAREDGetDate form with the given owner, or QApplication::activeWindow() when owner is null. That fallback is ad hoc. The active window can be null, for example when the app is not focused, and then the dialog has no parent. It can also be a transient popup or another dialog. I plan to send the choice through a shared DialogOwner::For(owner) helper in platform/DialogOwner.h. Then the "no owner given" case is settled in one place for all dialogs, and not copied into each call site.

The QPointer guard stays, and so does the check that the form still exists after GetDate returns. The owner may still be destroyed while the nested event loop runs. The dateSubs_ fallback to DateSubs() is also left as it is. Other call sites that repeat the owner-or-activeWindow pattern probably should move to the helper too; those still need a look. A test should check that an explicit owner passes through as given. It should also check that a null owner with no active window still yields a dialog that runs and returns either the chosen date or an empty OleDate on cancel.